The background run-time estimate currently runs whenever a program is loaded, even while the machine is moving under live control. A machine run needs the processor, and the estimate should not compete with it. Online motion should pause an estimate that is in progress, and also one started while motion runs. When the motion ends, the estimate should resume and report the same figure it would have reported if it had never paused. Offline motion should not pause it. Cancelling a paused estimate must still end it at once, and nothing must be reported afterwards.

Today RunTimeEstimator::Start copies the program and settings and starts a detached thread that calls EstimateRunSeconds with a cancel flag. It reports through a Link that the estimator cuts under its lock. Cancel only sets the flag and never waits. Nothing stops that thread from working while the window drives motion online, so a long estimate takes CPU away from a run.

I plan to add a gate that the estimator and its workers share, a SimulationGate held by shared_ptr, because workers can outlive the estimator. EstimateRunSeconds will take the gate as an extra argument. It will sleep on a condition variable at its next move or line until the gate is released. HoldForMotion(online) holds the gate only when online is true. ReleaseAfterMotion releases it. Cancel now also wakes the gate, so a sleeping worker checks its flag and ends. That keeps the promise in the header that cancelling never blocks. I will also expose HeldWorkers(), which returns the gate's waiting count. Having the worker poll something that reads a clock would make it hard to test. A condition variable uses no CPU while held, and the test can wait on a count with no timing in it.

There are a few edge cases. A worker started after HoldForMotion must also sleep at its first check, so the hold has to be gate state and not tied to one worker. Offline motion must not hold anything, so HoldForMotion(false) does nothing. When ReleaseAfterMotion is called without a hold, for example after offline motion, it should be harmless. A held worker that gets cancelled must wake up, see the flag, and report nothing, because the existing cancel check before reporting still applies.

The header comment needs updating, and the worker lambda has to capture the gate. I should still check where the window starts and stops motion, so that it calls HoldForMotion and ReleaseAfterMotion at the right points. I should also check that the simulation core checks the gate at move and line boundaries.

The test will set up a small program with a line, an arc and a G83 cycle. It will compute the unheld estimate directly, then hold and Start. It spins the event loop until HeldWorkers() is 1 or a report arrives, then pumps some more. At that point it expects no report and exactly one sleeper. After the release it expects exactly the unheld figure. Next, with offline motion, it expects a second report equal to the unheld figure. Last, it holds, starts and cancels. It waits until no worker is sleeping and expects that no third report arrives.